Every status packet a Feetech servo returns carries its error byte, and whether the servo answered at all is already known when each exchange ends. Today the protocol handler drops both once the call returns. The controller wants per-joint health, meaning faults like overheat or overload and a count of missed answers. It should get this from traffic that already happens, without adding any reads on the bus.

Right now FeetechProtocolHandler is stateless apart from its optional pause. read_status_packet parses the answer and hands it to the caller, who only looks at the data. The error codes inside StatusPacket::errors, and the fact that an expected answer never came, are lost unless every caller goes back and inspects them. Threading that through each register helper would touch a lot of code. Polling for faults separately would cost time on the wire. The one point every answer passes through is the handler's status read, so I'll report from there. I'm adding an abstract AnswerObserver with two calls. answered gets the id and the error codes. not_answered covers a timeout or a packet that isn't a valid status packet, and it is told the expected id, because no id was parsed. The handler keeps a raw, non-owning pointer, null by default, set through set_observer, and the observer has to outlive its use. I'm moving the existing body into a private read_status so the public read_status_packet can wrap it, notify the observer, and return the result unchanged.

On the controller side, a HealthTracker implements the observer and maps servo ids to joints. A test should check three things. A valid answer reports its id and error codes. A failed read reports the expected id. With no observer set, behaviour is identical to today.